The common behaviour settings page ("共通動作設定") still holds the labour insurance return's 労災保険率 and 雇用保険 business kind. Those rates belong with the annual labour insurance work, not with the general switches. The page should keep only yen rounding, the hours format and the three printing and calculation switches.

Today ConfigBehaviourPage builds a "労働保険（年度更新）" group with a one-decimal spin box for the accident rate (range 0.1 to 100, suffix " /1000") and a three-item combo for the employment business kind. load divides accidentRateTenthsPerMille by 10 and clamps employmentBusiness to 0..2. store writes both back, rounding the spin value times ten with std::lround. Taking the group out means dropping the two members and the QComboBox and QDoubleSpinBox forward declarations. In the source file it also means dropping their includes, plus algorithm and cmath, which only served the clamp and the rounding. The header comment has to stop describing the rates.

I leave the Settings fields alone here. Where they get edited from now, and who reads them for the labour summary, still needs a look so the values are not orphaned. One side effect is intended: store no longer touches those two fields, so saving this page must preserve whatever is already there. A test should check that the page has no edRousaiRitu or cbKoyouJigyou child. It should also check that load followed by store leaves accidentRateTenthsPerMille and employmentBusiness unchanged while the remaining switches still round-trip.